Opening the account connection (for login, registration or a profile fetch) or the room's text channel currently freezes the whole client until the server answers or the attempt times out. On a slow or unreachable server the window stops repainting and ignores input. Connecting should happen without blocking the interface. The client should be able to show that a connection attempt is under way, and closing or leaving mid-attempt should cancel it cleanly. Requests that depend on the connection, such as the profile fetch, should still go out once it succeeds. The text channel should still report whether it finally opened.

Right now Session leans on connects that block. RequestProfile fills the account request with the bare own name and the fetch-profile code, then calls account_.Connect and sends only if that returns true. StartSession's delayed timer emits textChannelOpened with whatever text_.Connect returns. In the text channel that call loops on connectToHost and waitForConnected with a timeout, and asks the user whether to retry after each failure. SetConnectTimeout only forwards a number to both channels. All of these waits run on the GUI thread, so the event loop stalls for the whole attempt, including any retries.

The fix is to make Connect start an attempt and return straight away, with the result coming back through a connectFinished(bool) signal from each channel. The text channel hands this work to a connect-attempt helper driven by the engine clock. Because of that, AccountChannel also needs the clock at construction, and the per-session timeout setter goes away. Anything that still calls SetConnectTimeout needs a look. I could keep a blocking wrapper for the rare callers, but that leaves the freeze in place, so every caller moves to the signal.

That changes how the profile fetch works. RequestProfile now only marks that a profile is wanted and starts the connect. A handler tied to the account's connectFinished sends the request when the result arrives. connectFinished is broadcast: the login and registration flows listen on the same AccountChannel. So each listener needs its own "I asked for this" flag, and it must be cleared with std::exchange on the first result so that another flow's later connect cannot trigger a second send. The request record is shared too, so I fill in the name and code at send time, not when the connect is started. On failure Session stays silent, because the registration dialog already reports that no profile came, and the dialog's close handler re-enables the profile button as before.

For the text channel, Session no longer emits textChannelOpened from the timer. It forwards the channel's connectFinished instead. That means the signal now fires after the user gives up retrying (false) or once the channel is really open (true), and its documentation should say so. I also want one busy state that is true while either channel is connecting. Session can recompute it on each channel's connectingChanged and emit busyChanged only when the value actually changes, so the UI can show progress without watching both channels itself.

There are edge cases around teardown. ResetSession and Shutdown have to drop the pending profile flag, or a connect that finishes late would send a fetch into a session that no longer exists. Shutdown currently disconnects the account only when IsConnected is true. It must also disconnect while IsConnecting, or the attempt would outlive the room. On the text side, the retry question can now be answered after Close has run, so the channel checks whether a connect is still wanted before it retries or reports a result.

Tests should pin down several things. The profile request is sent only after connectFinished(true), and never after false. A reset or shutdown between the request and the result stops the send. A login's connect completing while no profile is pending sends nothing. Busy follows both channels and emits only on a real transition. textChannelOpened carries false when the retry prompt is declined, and true once the channel has opened.